Every extraction, or every extract-by-name, on an opened archive gets a fresh byte budget. A caller can therefore pull an oversized container apart one entry at a time and never hit the total limit. The extract limits should count bytes across all operations on one opening, until the caller sets the limits again.

Today SetExtractLimits only copies the limits into the state, and begin() zeroes extractedBytes at the start of every operation. So the total cap only bounds a single Extract or ExtractNamed call. The zip bomb archive shows the gap: once a.bin and b.bin fill the budget, a following ExtractNamed for a.bin starts from zero and succeeds. The fix is to let the counter run on. When the caller sets limits, SetExtractLimits turns on countAcrossOperations and resets extractedBytes to 0, and begin() clears the counter only when that flag is off.

The other choice is to reset in Open. I tie the reset to SetExtractLimits instead, so that setting the limits again is the explicit way to restart the count. A handler whose limits are never set keeps the old per-operation behaviour. totalCap still has to be worked out again for each extraction, because it depends on the container, so begin() still clears it. The test should show three things. A second ExtractNamed after the cap is reached fails and leaves no file. Calling SetExtractLimits again restores the full budget. A handler with default limits is unaffected.